The zepta simulator can stall when a connected panel writes requests but never reads the replies. Once the pty's output fills, the simulator seems to block on writing, so it stops taking in requests and may ignore a stop signal. It should keep running: keep receiving and logging requests, drop replies it cannot deliver, and still shut down cleanly when asked.

As far as I can tell, the simulator writes each reply straight to the pty master. If the slave side never reads, the line's buffer fills and that write probably blocks. Everything behind it then stalls. New requests are no longer read or logged as "rx", and a termination signal may not get through until the write finishes, which it never will. A panel that hangs or crashes should not be able to freeze the simulator. So I want writes to the master to be non-blocking. A reply that does not fit gets discarded and logged as a "drop" entry, and reading continues. I prefer this to queueing the output without limit, because a reader that never drains the line would just make that queue grow forever.

The test runs with `--noise 4096` so each reply is large. It sends `kSettingsRequest` 64 times through `PortClient` and never reads anything back. It then waits until the log holds exactly 64 "rx" entries, checks that at least one "drop" entry exists, and checks that `terminate()` still returns 0. This covers three things: requests keep being received, undeliverable replies are dropped and logged, and the stop signal still works.